The test helper that runs a child process forks, and under the thread sanitizer that does not work: a test process already has threads, and the sanitizer does not follow a fork of such a process, so these tests cannot run in a TSan build. The helper also gives the child no way to receive input. A child that waits for its standard input to close can only read the test's own input. I want children started without fork, an opt-in standard-input pipe that the test can close to signal end of input, and a start failure that is reported as one.

Right now Start makes two O_CLOEXEC pipes for stdout and stderr and builds the environment. Each environ entry is kept unless an added NAME=VALUE has the same name, and the added entries go at the end. Then it forks. The child dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO, calls execvpe, and does _exit(127) if that fails. The parent closes the write ends, keeps the read ends and returns pid_ > 0. So a program that cannot be found still counts as started. It only shows up later, as exit status 127. The child's standard input is whatever the test process has.

The fork is the real problem. The thread sanitizer does not follow a fork of a process that has threads, and a test process with Qt and the bus running has threads. I'll switch to posix_spawnp, using file actions for the dup2s. That keeps the PATH lookup for argv[0] and keeps the explicit envp. It also makes the failure path more honest. posix_spawnp returns an error code, and in that case I set pid_ to -1 and return false, so a misspelt program probably fails at Start instead of as a 127 exit. I'll put a comment on Start saying why it spawns, so nobody turns it back into a fork for the sake of simplicity.

Input is the second need. The scribbler now always writes its rounds, prints the count, then reads its standard input until EOF before it writes one last round. A caller uses this to stop its own readers first. If the child just inherits the test's input, closing it is awkward, and reading it could block or end at random depending on how the tests are run. So TChild gets a public bool, set before Start, that asks for a third pipe. The read end is dup2ed onto STDIN_FILENO in the spawn actions and then closed in the parent. The write end is kept in in_. A small method closes in_ and resets it to -1, so calling it twice does no harm. The destructor now closes in_ along with out_ and err_. When the flag is off, inPipe stays {-1, -1} and the close loop skips those entries.

While I'm here I'll tighten two bits. I'll build the environment by starting from the added entries and appending every environ entry whose name matches none of them, using std::none_of and a small lambda for the name part. Order does not matter for lookup because no name repeats. I'll also fold Running into a single waitpid with WNOHANG that writes straight into status_. It sets ended_ when the child is reaped and returns pid_ > 0 && !ended_, which is the same behaviour as now.

On a failed spawn, out_ and err_ still take the read ends, and in_ takes the write end of the input pipe if there is one, so the destructor closes them. The destructor also skips the kill because pid_ is -1. For the dup2 actions, O_CLOEXEC is cleared on the new descriptor, so the child keeps its stdio, and the original pipe descriptors still close on exec.

Tests should check a few things. A child that reads its input to the end exits once that input is closed, and its output arrives. Start returns false for a program that is not on PATH. An env entry replaces the inherited value of the same name. The existing keys-over-bus and scribbler tests should then run under the thread sanitizer. Callers of the scribbler that passed --hold-last need a look, since that flag is gone: they should now ask for the input pipe and close it.